Today the launcher's running watcher calls read_game_group on every tick to decide whether the game is still running. That check relies on process environments and marks, and it can wrongly decide that the game has ended. It also misjudges games that a different user or a different pid namespace (a container) started: the launcher may adopt the record, signal the group, or delete running.json even though none of those processes belong to it. The game should only be treated as ended when there is proof of it. A game running elsewhere should appear as running, but closing it from here should be refused with a clear message.

Right now watch_game_process tests the group on every interval and then calls read_game_group through follow_game_group. When the answer is GroupOwner::Another, the watcher ends the game, clears running and deletes running.json. read_game_group reads the environment of each process in the group and looks for kPlayIdVariable, and falls back on the session rule where an environment can't be read. It was written for a launcher that starts cold and knows nothing. The watcher is in a different position: it has seen the group from the moment Play created it, or from the moment the scan found it.

That difference is the cause. A live group number can't be handed to another program while any process still holds it, zombies included. So the watcher has no reason to guess from marks, and guessing does harm. An environment read during an exec, or while a process is exiting, comes back empty, and "none of the game's" then becomes Another. A process that calls setsid leaves the group, and its mark carries over with it. I want the watcher to end the game only on proof. That means the null signal answers ESRCH or only zombies remain, the holder of the number has a start other than the recorded leader's, or the group's processes belong to a session other than the recorded one. That logic goes into a separate GroupWatch in group_watch.h. I'll reword the header so it describes both rules and says where each one is sound, instead of stretching read_game_group to cover the watcher. read_game_group still needs two fixes for the cold-start case. A group in another session than the recorded one is never the game's. An empty environment proves nothing, so it should count as a listing that gets retried, which eventually yields Unknown.

group_alive has to change as well. EPERM means the group exists but its processes aren't ours to signal, for example a setuid program or another user's processes. Only ESRCH means the group is gone. Otherwise a game that turns setuid would look like it had ended.

The second gap is ownership. A record written by another user or in another pid namespace uses numbers that this launcher can't interpret or signal. RunRecord gets an optional user and pid_namespace. The namespace is stored as the device and inode of /proc/self/ns/pid, written as a [device, inode] pair, the same shape as a member, so the codec can share a pair reader. record_written_here and record_written_elsewhere compare these fields against this launcher's user and current_pid_namespace. A record from an earlier launcher names neither field, so it isn't "here" and also isn't flagged as elsewhere. RunningGame gets an elsewhere flag, set before the handle is shared. For such a game the watcher only follows running.json. The game keeps running while that file holds a record written elsewhere in this boot. Once the file disappears or holds something else, the game has ended, but the watcher leaves the file alone for the launcher that owns it. close_game and force_close_game return kRunsElsewhereText in that case. The watcher description in the header and the lock notes need to match the new behaviour, and new_run_record must fill in the user and namespace.

Edge cases I need to handle. A /proc that isn't this namespace's reads as Unknown instead of Another. current_pid_namespace returns none when /proc can't be read. A zombie child still has to be reaped first, because it would otherwise keep the group alive.

Tests should cover these points. An environment that reads empty never produces Another. A group that moves to another session counts as ended. EPERM from the null signal keeps the group alive. The watcher ends the game when the leader's start time differs. A record from another user or namespace is never signalled or deleted, and close on it returns kRunsElsewhereText. The pid_namespace pair round-trips through JSON, and records from earlier launchers without the new fields still load.